Many main-menu items ignore the permission system. The account screens, the cash drawer, credit prices, transfers, customer statements, some report entries and the copy-to/from-another-computer entries are enabled for every user, whatever they were granted. Only the personal items (log out, change own password, exit) should always be available. Every other item should be reachable only when the user holds the grant for its node in the grants tree, and holding one item must never open another. Existing installations need the missing grant entries too.

Right now EstadoMenu reports ids 1–34 from OpcionesPorPermiso, then hard-codes three more: mDevoluciones (40), Vcredito (51) and nFacturarVentas (50). DeshabilitaMenus only turns off items for ids 1–34 before anyone logs in. Everything else in the menu bar stays enabled whatever the flags say. The test confirms this: it keeps a "free" list that includes Cuentas, CajonDinero, PreciosCredito and the transfers. I want one table that maps each of these other items to the grant that governs it. EstadoMenu will iterate that table instead of the three hard-coded entries. A lookup, PermisoDeOpcion, will return -1 for the personal items and for names that are no item. Most entries can reuse an existing id. Credit prices go with products (2) and statements with credit sales (51). The extra report entries go with the grant their click already checks, and the copy entries with export (33) and import (34).

The money accounts and the cash drawer have no id yet, so I'm adding 42 and 43 as named constants. Databases made before them lack those rows, so I'll add them at login in one transaction and grant them to users holding id 9. If anything fails, nothing is written. An empty catalogue is a first run and is left alone. If both rows are already there, nothing is done. A hand-made row with the same name keeps its name. The headers need a forward declaration of db::Database. The test should walk every real menu-bar item. For each one except the personal items, ticking its tree node (with what the tree brings along) should make it reachable and give no other node's item, and every other grant should leave it off.